The TLS trust test suite has a table-driven test, VerifyClientStartUpRules, that starts a real sample server for each VERIFY_CLIENT/SSL_CA_FILE combination just to read its start-up messages. Those checks are configuration-start-up behaviour, not trust behaviour. Each one pays for a full server launch and a free port, and the same ground is partly covered elsewhere. I want these rules checked alongside the other configuration-error and TLS start-up checks, and this test gone from the trust suite.

The test walks four cases. Two are rejected at start-up with exit status 1 and an "[Error  ]" line: "require" without a CA file, which reports "VERIFY_CLIENT) require needs SSL_CA_FILE", and the value "sometimes", which is reported invalid. The other two use "optional" or an empty value with SSL_CA_FILE at n/a. The server starts and warns with "[Warning]" that client certificates are not authenticated. For every case it grabs a FreePort, starts SampleServer and checks both the level and the text. It then either stops the server or waits up to 15000 ms for it to exit. None of this touches certificate trust. The two error cases match what the sample-server test ConfigurationErrorsEndCleanly already tabulates, so they belong there as rows with their full "(SSL/TLS:VERIFY_CLIENT) ..." messages.

The warning case needs a running server, and the sample-server test already starts one with TLS. In that test I can look up "(SSL/TLS:SSL_CA_FILE) is n/a: client certificates are not authenticated" in the first server's output. Then I pin that the nine characters starting 18 characters past the preceding newline read "[Warning]", which is probably the level column of the log prefix. That covers the case with no CA file, though not the explicit "optional" value. I should check that this server's config really has no SSL_CA_FILE. I also need to confirm that Tls(false) there yields such a config, so that "require" fails for the intended reason. Once that is in place, I delete the test from this file.